Every routine in the printer-driver modules repeats the same hand-written try/catch that logs the standard error text and returns a failure value. The repetition makes the routines noisy and easy to get wrong. Each routine should keep its logging and failure result but state them once, compactly.

Today each exported routine, for example ApriCassetto, MostraRigheADisplay, FormatPrzMerid and Merid_GetRepartoFromIDReparto, wraps its body in try, then in catch (...) calls logFailure with a module and routine name and returns "" or false. The pattern is identical everywhere except for those three values. I'll add a small template beside logFailure that takes the module, the routine, the failure value and a body callable. It runs the body, and on any exception it logs and returns the failure value. A macro would also work, but a template keeps types checked. Where the failure value is a string literal, the return type has to be given explicitly, as in failureBoundary<std::string>, with a lambda returning std::string.

Because the failure value is taken by const reference and read only inside the catch, a routine such as OpenDrawer could pass a local it updates as it goes. OpenDrawer itself still passes false. Every call site must be converted. Tests should pin down three things. A throwing body logs exactly once with the given names. The failure value is returned. A normal return passes through unchanged.